Today the player runs the one-second FMTime timer whenever a local track plays, even when the Last.fm option is off and the count is of no use. The timer should tick only while Last.fm is on. If the user turns Last.fm on partway through a track, the seconds already played should still count, with paused stretches left out, as if the timer had been ticking all along. The track should then be marked at the same point it would have been otherwise.

Right now PlaybackController flips FMTime directly. LastFmHandOver, PlayPause and StopPlayback each call SetTimer("FMTime", ...) no matter whether LastFM1 is checked. LastFm::ResetTrack and the switch-off branch of OptionClicked also set the timer off directly. So the timer ticks for every local track. The simple fix would be to gate each SetTimer call on the menu check, but then a track opened before the option comes on would start from zero, and the half-length or 240-second mark would come late or never.

I'll move ownership of the count into LastFm. PlaybackController will call CountPlayTime(bool) through a hook, and LastFm keeps a counting_ flag. It enables FMTime only when counting and LastFM1 is checked. While it is counting with the timer at rest, it records the start of the untimed stretch in milliseconds from an injectable steady clock. When counting stops with no timer running, the elapsed whole seconds are added to played_seconds, so pauses drop out. When the option comes on, StartHandshake calls ResumeCountTimer, which stops and restarts the count to fold the untimed seconds in and start the timer. Injecting the clock as a default-argument function keeps the tests deterministic. Partial seconds are truncated per stretch, so a few fractions can be lost. That is acceptable because ticks are whole seconds anyway. ResetTrack and the option turning off both go through CountPlayTime(false), and the option-off path then zeroes played_seconds.

Tests should check these cases. With the option off, FMTime stays disabled while counting. Switching it on after 50.4 s played, a pause, then 40.7 s more gives 90 seconds and the timer on, with marking after 10 ticks for a 200-second track. With the option on, the timer runs and the steady clock adds nothing. Playback tests that checked FMTime should now check CountingPlayTime(). They should also cover that pausing and resuming after turning Last.fm on starts the timer.